The environment-file code reads, replaces and locks its file through a separate host-file helper that sits outside our Win32 layer. It is the one part of the program not written against the Windows calls we already imitate. I want that code to use ordinary Win32 file calls: open a file and read or write it through a handle, make a uniquely named temporary file, flush it and rename it over the old one, and lock a folder so that separate processes doing read-modify-replace cycles never lose an update. Opening a FIFO must never hang the program.

Today the layer's header covers paths, attributes, folders, MoveFileExA, temp and current directories, and time. It has nothing for file handles. That is why the environment-file code leans on a host-file helper with its own ReadRegular, WriteWhole and lock. Those behave like POSIX calls and have no Windows counterpart, so the Windows build and the Linux build do this job differently. I want envfile to call the same CreateFileA, ReadFile, WriteFile, FlushFileBuffers, GetTempFileNameA, MoveFileExA and LockFileEx on both builds. Then the helper and its test can go.

So I'll declare the handle API in the layer with real Windows signatures and constants. That means GENERIC_READ and GENERIC_WRITE, the three share flags, CREATE_NEW and OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, INVALID_HANDLE_VALUE, the FILE_TYPE_ values, the two LOCKFILE_ flags, the ERROR_ codes callers will test, and an OVERLAPPED laid out as Windows lays it out. I'm keeping the real names and values rather than inventing a smaller interface. That way the Windows build can map them straight through and the caller stays ordinary Win32 code. I'll only support the two dispositions CREATE_NEW and OPEN_EXISTING. The header comment will spell out what differs. Handles are synchronous, so overlapped stays null for ReadFile and WriteFile. On Linux the share mode is not enforced.

The FIFO case needs the most care. The old ReadRegular reported kNotRegular for anything that was not a regular file. The new caller has to learn this from GetFileType after opening. Opening must therefore never block, even on a FIFO with no writer, and a read of it must come back at once and empty. I'll document that, so envfile can check for FILE_TYPE_DISK and treat anything else as a failure. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS; without it the open fails with ERROR_ACCESS_DENIED, as on Windows. GetLastError carries the reason per thread, so the caller can tell "missing" (file or path not found) from "failed".

For the atomic replace, GetTempFileNameA follows Windows. With unique 0 it creates an empty file named from the first three bytes of the prefix plus four hex digits and ".TMP", under a number not yet used in the folder. It returns that number, or 0 on failure. Making the temp file in the target's own folder keeps the later MoveFileExA a rename on one file system. The lock is the awkward part, because Windows cannot lock a folder. I'll declare LockFileEx on a folder handle as a layer extension. On Linux it is a whole-object lock; the Windows build keeps one lock per folder among processes. The point is that it survives a rename replacing the file and leaves no lock file behind. A lock on the file itself would be lost the moment the file is replaced. PathIsSameFileA is declared beside these for comparing two spellings of one file. Its callers still need a look.

Elsewhere, envfile gets its own ReadRegular, WriteWhole and a FolderLock built on these calls. The host_file include and the old Win32Layer test go. The Linux implementation has to follow the documented behaviour.

Tests should pin down several things. Opening a missing file gives ERROR_FILE_NOT_FOUND, and CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. Bytes including a NUL come back exactly, and a read at end of file returns 0. A folder opens only with backup semantics, and nothing is created on a CD-ROM drive. A writerless FIFO opens, reports FILE_TYPE_PIPE and reads empty, under an alarm so a hang fails the test. Temp names match the "zel%04X.TMP" form, are distinct, get mode 0666 masked by umask, and fail on a CD-ROM or a missing folder. Finally, four processes each adding 1 to a counter 25 times under the folder lock must lose no addition.